Every listed file carries its own 64-bit device number, and the per-file record is 72 bytes. Listings can hold a million files or more, yet a listing rarely touches more than a few devices, so that field is mostly repeated data. I want each file row to shrink to 64 bytes. The full device number must still come back exactly whenever a file's identity snapshot is checked before a removal or when content is read. Lookups by path, name and type must keep working. Copies of a listing must keep the right devices too.

Right now FoundFile stores size, device, inode and modifiedNanoseconds as full 64-bit values. It also has a quint32 nameLength_ beside the packed type and flag bits, and the static_assert pins the struct at 72 bytes. FoundFile::snapshot() builds the platform::FileSnapshot from its own fields. To get down to 64 bytes I need to give back eight bytes. The device is the obvious field to go, because its values repeat across nearly every row. A name on Linux has at most 255 bytes, so nameLength_ fits in a quint16. That leaves exactly the room for a quint16 device index in the same four bytes.

So FoundFiles will keep a devices_ table, and each row will hold only an index into it. Because of that, a row can no longer answer for its own snapshot. Snapshot and device lookups move onto FoundFiles, which owns the table. They also go through FileCollection as thin forwarders. FileTable::knownFile and the two comparisons in CandidateFiles need to switch to the owner's snapshot, and any other caller of the old member probably needs the same treatment. The copy constructor must copy devices_ along with folders_ and types_, or a copied listing would look up indices in an empty table. For interning, files arrive folder by folder, so I check the last device first and only then fall back to a linear find. The table stays tiny, so a hash map isn't worth it. If more than 65536 devices ever appear, I return the last slot. The stored device is then wrong, so the snapshot no longer matches and the removal check refuses the file rather than acting on it. I clamp nameLength_ to the quint16 maximum in the same spirit.

The test should put two devices in one listing. One should be a value far beyond 16 bits, such as quint64(-2), to prove the full number comes back rather than the index. A later file should then return to the first device after a different one, which exercises the find path rather than the last-device shortcut. The static_assert moves to 64.